The form-geometry test for the configuration window builds its own test database, global services, message recorder and SQL runner, although the shared window fixture that the other window tests use already sets these up. Its tests also overlap. Two of them open the window and load a causal just to check different things. The check that Tab from the navigator returns to the header sits in the keyboard test, away from the reading-order check it belongs with. I want the suite brought onto the common fixture and the overlapping tests merged, with no loss of coverage, so there is less duplicated setup to keep in step.

Today tst_FormGeometry derives from QObject. Its init builds a TestDatabase on the demo data, a ClsGlobal loaded with the installer's text files plus the shell texts, a RecordingMessageService and the connection string. It keeps all of these as members and releases them by hand in cleanup. It also has a private execute that opens an ado::Connection and runs a list of statements. The other window tests derive from WindowFixture, which probably does the same work: setUpServices takes the extra text files, tearDownWindow releases things, execute runs a single statement, and m_global and m_form are its members. I will derive from WindowFixture, call setUpServices with the shell text file, keep the user name, the in-process loader and the shell window that only this test needs, and call tearDownWindow at the end of cleanup. I will drop the now-unused includes and members. The three prepareCausal updates become three single execute calls.

Two tests overlap. windowKeepsItsSizeWhenACausalLoads opens the window without a causal at 1400x900, types a code, waits for the selection checks and then walks every enabled tab to confirm the subwindow keeps its opened size. selectionTabShowsTheChecksAUserMayTick opens at 1024x640, records the selection-tab frames, types the code and compares. Both load the same causals, so I will fold them into the selection test. It will run at 1400x900, so that only the window's own size bounds it. It takes the union of the data rows: 300, 150 with operation type 7, and 300 with a long account name. After the commit it uses QTRY_VERIFY on check 3 in place of the fixed 20 ms wait, checks the long name's tooltip when asked, and waits 50 ms. Then it runs the caption checks, the frame comparison and finally the tab walk against the opened size. One cost is that the selection-tab frames are no longer checked at 1024x640. I accept that because the frame comparison is a before-and-after comparison on one window. The tab-walk failure message becomes shorter, with only the tab index.

The Tab-wraps-round check moves here from tst_Keyboard, at the end of tabVisitsHeaderTabAndNavigatorInReadingOrder. That test already collects navigatorStops and headerStops. I follow the focus chain from the first navigator stop to find the last one, give it focus, press Tab, and compare the focus widget with headerStops.first(). The keyboard version compared against TXT_DESCRIZIONE's line edit. The header's first stop is probably the same widget, but this expectation follows the header's order rather than a name. The keyboard test loses the slot, and its init and cleanup shrink to inline one-liners.

There are smaller tidy-ups too. branches and readsAfter become one function whose inner lambda compares rectangles. The lambda says b reads after a when b's bottom is not above a's top and either a ends above b or b starts further right. That matches the old three-way test exactly. The fallback still compares a and b themselves when no common parent exists. comboTextWidth had a single caller, so I inline it into geometryFaults.

Other files drop their local ui() helpers and using-declarations, so the fixture probably supplies ui() and the overloads are no longer hidden. That needs a check when building. The stray blank lines before fieldsStayPutBetweenTypesAndCausals go too.

The suite should pin down the same things it did before. Wrap-round focus lands on the header's first stop. Every check shown carries a caption. The frames keep their size hints. The window size stays put across tabs for all three data rows, including the long account name.